Today the clipped-file writer and the clip report can be handed a wave header whose derived values (riff size, samples per channel, duration, rate factor) were never filled in. They then quietly use zeros. The compiler should refuse any such header before it gets in.

The job class stores a WaveHeaderInfo member that it returns through header(). WaveHeaderInfo carries both the parsed fields and the derived ones, and the derived ones are only set when someone remembers to call deriveWaveValues after checkWaveHeader. Nothing stops clippedWavHeader, clipReportText or loadSamples from receiving a parsed-but-underived header. A runtime flag or an assertion would only catch the mistake late. A separate type whose converting constructor is private, reachable only through a friend acceptWaveHeader that copies the fields and derives the rest, makes the omission a compile error.

The default constructor stays public so that the member, and InputCheck's field, can exist for an empty file or for the non-16-bit formats. That default represents zero samples and no rate, which is the same as today's zeroed values. So here I only retype header_ and its accessor.

The fuzzer and the tests switch to acceptWaveHeader. A test should pin down the derived values it returns, including the rounding of exact halves and the riffSize wrap.